The uninstall-data writer accepts records that the uninstaller reads as damaged. It lets a folder contain a "." or ".." part, such as ".\..", and lets a file be named "..". It accepts a shortcut whose file is not a .lnk, .pif or .url, and registry keys that are first-level (e.g. "Software") or belong to Windows ("Software\Microsoft"). When product keys are recorded with their empty parents, it can also list such keys for removal. The writer should refuse exactly what the reader refuses, so a build never ships uninstall data the uninstaller rejects or that points outside the product's own files and keys.

Today CheckRecordFolder takes "." or anything longer than two bytes starting with ".\" within kMaxPath, or whatever IsAbsolute accepts. It never looks at the individual parts, so ".\.." or "C:\App\..\x" pass. CheckName only rejects an empty name (unless allowed), an overlong one, and any slash or backslash, so "." and ".." pass as file names. Shortcut records are checked for an absolute folder and a non-empty name, with no look at the extension. Key records go through CheckKeyPath alone. The reader now judges these same fields with the rules in formats/recorded_path_rules.h: folders and names without "." or ".." parts, shortcut names ending in .lnk, .pif or .url, and keys that IsRemovableRegistryKey allows for their root. The writer has fallen behind it.

Rather than copy those rules into the writer, I want it to call the same functions, so the two sides cannot drift again. The writer keeps its own kMaxPath length check and runs it first. That way the cast to uint32_t in a small Length helper only sees short strings for folders and names. CheckRecordFolder and CheckName become a length check plus the shared predicate, and the folder message gains a mention of "." and ".." parts. For shortcuts I keep the IsAbsolute test, since the reader requires an absolute folder there. I add CheckRecordFolder to catch dot parts, and replace CheckName with the shortcut-name predicate and its own message. Key sections also have to pass IsRemovableRegistryKey with the record's root.

AddProductKey needs the same rule. Right now it stops climbing only when the parent would be first-level, so "Software\Microsoft\Product" with three empty parents lists "Software\Microsoft". Instead I stop as soon as a parent is not removable under that root. That covers first-level keys and Windows' own keys in one place. Under the users root the shared rule probably treats a hive plus "Software" as top level, so ".DEFAULT\Software\Vendor\Product" should list only ".DEFAULT\Software\Vendor". I still need to check how IsRemovableRegistryKey handles each root before relying on that.

Tests should pin down several refusals: a ".\.." folder, a name "..", a shortcut "a.exe", a one-level key "Software", and "Software\Microsoft" under root 2. On the AddProductKey side, the Microsoft case should give no empty keys and the .DEFAULT case exactly one. The existing reading tests, which build records byte by byte, are worth lifting into shared helpers so shortcut and key cases with a chosen root can sit next to the file cases.